Some batteries report no charge percentage, only a coarse charge level, and some report no design capacity at all. Today a missing percentage looks the same as an empty battery, the coarse level is lost, and the JSON stats output drops battery health whenever no design capacity is in mAh, even when a health ratio is known. The snapshot should carry the coarse level, keep a missing percentage absent instead of zero, and report health whenever it is known. Dashboards, alerts and exports should then stop showing false readings or hiding real ones.

Right now `SystemStats::batteryPercentage` is a plain double that defaults to 0. `BatteryMonitor::Snapshot` defaults the capacities to 1 mAh and `healthPercent` to 100, so "no reading" and a real value look the same. The JSON encoder test says a health figure without a design capacity "is no reading", and checks for null. That means the encoder probably gates health on `batteryDesignCapacityMAh`. The Prometheus exporter does the same thing. Health is a ratio, though. Once the snapshot can say outright that health is absent, the capacity in mAh is no longer the right test.

My plan has three parts. I make the percentage and the snapshot capacities optional, because 0% is a real charge. I add an optional coarse `ChargeLevel` next to the percentage, for batteries that give only a level. In `SystemStats` I keep `batteryHealthPercent` as a double and use 0 to mean unknown, filled with `value_or(0)`. That matches how the JSON and the metrics already treat zero figures as no reading, and it keeps the encoder and the aggregates simple. Health then gets reported when it is above zero, not when a design capacity exists.

The ripple is wide. `mergeBattery` copies the new level and unwraps the optionals. The alert battery passes the level along. The daily aggregate's `fold` has to skip the charge part of samples when there is no percentage. The metrics gate checks the percentage optional. The panel fixture needs a battery-less busy moment. In the encoder test, the field count goes from 44 to 45. A health of 91.5 with no design capacity must now come through as 91.5. An absent charge level must encode as null, so the default snapshot still has no numeric figures apart from the rates.